Two grid widgets each keep their own count of nested busy waits around the application-wide hourglass cursor, and each duplicates the destructor cleanup. I want that behaviour in one shared, tested place. Nested waits must show a single hourglass, and a widget destroyed mid-wait must not leave the cursor stuck over the whole program.

Today CBrowsCtrl and CBrows each hold an int m_nWaitDepth. BeginWaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) only on the first increment. EndWaitCursor restores only when the count drops to zero and ignores calls when it is already zero. Each destructor loops EndWaitCursor until the depth is zero, so a widget that dies while busy puts back the one override it pushed. The logic is the same in both classes, and a third copy could easily get the zero guard or the destructor loop wrong.

I'll move it into a small CWaitCursor member in platform/qt/WaitCursor.h with Begin and End. Its own destructor unwinds any remaining depth. Both widgets then forward to it and their destructors become defaulted. The member's destruction does the cleanup, so the wait logic lives in one place. A test should pin down four things: nested Begins give one WaitCursor override, it clears only on the matching End, an extra End changes nothing, and destroying the object mid-wait leaves no override cursor.